The preferences test file defines its own temporary-directory fixture, `PreferenceDir`. Another preferences test, probably covering the new guest-facing storage functions, needs the same setup: a fresh directory with the storage environment variables cleared, plus file read and write helpers. The fixture should be shared so the two tests do not keep duplicate copies that drift apart.

Today `PreferenceDir` sits in the anonymous namespace of this test file. `SetUp` creates a directory with `mkdtemp` under `fs::temp_directory_path()` and unsets `VELKOR_STORAGE_DIR`, `XDG_DATA_HOME` and `HOME`. `TearDown` calls `remove_all` with an error code. The fixture also has static `contents` and `write` helpers, and `write` creates the parent directories first. The preferences source now gains extern "C" storage functions that resolve string handles to bytes, so a second test file will likely want the same isolated directory and cleared environment. Copying the fixture there would duplicate it, so I am moving it into a shared header, `runtime_bridge/preferences_test_dir.hpp`, and including it here.

The header has to keep the `fs` alias and the fixture name so the existing `TEST_F(PreferenceDir, ...)` cases compile unchanged. It also has to bring in the includes the fixture needs. The behaviour stays the same, so the existing tests should pass as they are. I still need to check that the header works when included from more than one test binary.